Interpolate5 writes the 1/12 and 1/24 coefficients of its five-point interpolation formula as inline literals. These are magic numbers that are hard to recognise and easy to let drift from other interpolation code. They should become named shared constants, and results must stay exactly the same.

Interpolate5 builds a five-point interpolation from the first differences d2 and d3, the second difference e2, the third differences f1 and f2, and the fourth difference g. The return expression multiplies two of its terms by the literals (1.0 / 12.0) and (1.0 / 24.0). These are the standard coefficients of that formula, but as bare literals they say nothing about what they mean. Other interpolation helpers in the same area, probably InterpolateAngle3 and its relatives, may repeat such numbers by hand. I plan to use named constants in the astro namespace, kInterpolationTwelfth and kInterpolationTwentyFourth, so the formula reads as terms with named weights.

The constants need to be defined, probably in a shared astro constants header, with the exact values 1.0 / 12.0 and 1.0 / 24.0. The header also needs to be included here. If a constant were written as a rounded decimal, the results could drift. Keeping the same division and the same place in the product keeps results bit-for-bit identical. A regression test should check that Interpolate5 returns exactly the same value and fourthDifference as before for a few sample inputs, including n equal to zero.